Tests that depend on outside tools or system resources (sox, djpeg, gifsicle, ImageMagick, sha1sum, hostname -I, /dev/full, an ALSA configuration) each skip themselves with their own hand-written check and message. The wording varies from test to test. Give every one of these tests a single shared way to state what it needs, so that skips read the same everywhere.

At present each test checks for its prerequisite and calls GTEST_SKIP with its own phrasing. In this file the sox test prints "sox is not installed" and the ALSA capture test prints "no ALSA configuration to extend". Elsewhere the wording drifts between "djpeg not installed", "sha1sum not available" and "no /dev/full". Because nothing is shared, an environment that lacks these tools shows a jumble of reasons, and nobody can change how such skips behave in one place.

I will put a QUORVALE_NEEDS(condition, what) macro in a support header, support/needs.h, and include it from each test file. It has to be a macro rather than a function because GTEST_SKIP returns from the test body, and a helper function could not do that. The condition is the positive form of the old check. That means turning "isEmpty()" into "!isEmpty()" and "!ok()" into "ok()", and rewriting the hostname check as "waitForFinished(5000) && exitCode() == 0". Getting those negations and the De Morgan rewrite wrong would flip the skip, so they need care. The second argument just names the missing thing, for example "sox" or "the ALSA configuration to extend". The macro builds the sentence around it.

The macro still has to skip, not fail, when the prerequisite is missing. When it is present, the test should run exactly as before.